When the store checked at start turns out not to be the game's, the check thread only reports it. The repair then runs on the main thread inside the open, so the game stalls at start while the file is rebuilt. The store checked at start should be repaired on the check's thread. Each outcome (repaired, not put in place, stopped, not made) should then open the store the way a repair on the main thread would. While the check is still running, queued writes should log the real reason they wait, not "held by another program". A board read that fails because of the check should say so.

Today `openStore` takes a path and an optional `DatabaseCheck` from the check thread. When the check says `Differs`, it calls `repairStore(path)` right there, on the caller's thread, and loops once more to check the repaired file. That is fine for a store first used after the start. For the start's store, it means all the work the background check saved is spent again on the main thread. So I want the check thread to run the repair too, and to hand its `Repair` result to `connect`. I'll pass it on to `openStore` as a `std::optional<Repair>`. An empty optional means no repair was made on the thread.

In `openStore`, the outcomes that end the open are mapped first. `NotInPlace` becomes `LeftInPlace` and `NotMade` becomes `Unusable`, just as the main-thread repair maps them. `Stopped` becomes `InUse`, because a repair cut short leaves the store aside as if another program held it, and its reports are kept. After a `Repaired` result, the loop starts with `repaired` already true, so the store is never repaired twice. I'm replacing the old `checkedAlready = checked && !repaired` with a separate `first` flag. That way the thread's connection and verdict are used on the first pass even when `repaired` starts true. This probably relies on the thread passing the check it made after its repair, which I still need to confirm where the thread is set up. In `connect`, `notAFile` is skipped when a repair result is given, as it already is when a check is given.

I'm not moving the main-thread path onto a thread. A store first used after the start still repairs inline. `repairStore` now needs the connection, the player id, a close callback and a stop callback, so it can run on either thread. Inline, the close callback closes `db_` and nulls it, and the stop callback always returns false, because nothing cancels an inline repair.

`closeStore` also has to reset `checkRepair_` next to the check itself, so that a stale result never reaches a later open. It resets the queue's wait reason with `setWaitWhy("")`, which goes back to the default `kHeldWhy`. The queue's log line now prints `q.waitWhy` instead of the fixed "held by another program" text, and setting the reason during the check probably happens where the check starts, which I still need to look at. In `scores`, I'm splitting the combined early return. While `checkingPath_` matches, it logs that the board cannot be read until the check of its store ends, then returns nullopt. The `inUsePath_` case stays silent, as before.

Tests should pin down several things. A differing store at start is repaired once and opens normally, with no second repair on the main thread. Each of `NotInPlace`, `Stopped` and `NotMade` from the thread gives `LeftInPlace`, `InUse` and `Unusable`. A store that first differs after the start is still repaired inline and rechecked. Calling `closeStore` during a check clears the pending repair and restores the default wait reason. Writes queued during the check log the check's reason. Reading scores during the check returns nullopt and logs the new line.